Two gaps in the table-sheet grid. Pressing Delete on a cell that the script reports as read-only still clears it: once the script accepts, the cell is committed as empty even though its editor cannot be edited. Delete on such a cell should commit the cell's unchanged text. Also, scripts can call getColumnCount and setItemCount on list views but not on grids, so a script cannot ask a grid its column count or set its row count directly. Both should work on grids.

Today Delete on a grid cell first asks the script's accept handler with empty text. If the answer is false, nothing else happens. If it is true, the commit asks accept again and then sets the cell to empty, which the test pins as "accept();accept();set(1,2,);". That path never looks at the cell status, so a cell whose cell_status is "r" is wiped like any other. I want the Delete path to respect the read-only state the editor already has: the first accept still gets the empty proposal, but because the editor cannot be cleared, the commit that follows carries the cell's current text. For cell (1,2) that gives "accept();accept(r1c2);set(1,2,r1c2);". I prefer this to skipping the commit, because every commit asks accept again and scripts probably rely on that. The false answer still stops at one accept, and focus stays on the grid in every case.

I'll turn the existing loop into a table of cases: accepted flag, status and expected log. Each case loads a cell_status function returning a global status, with status empty for the first two cases, and it resets cells to an empty table so each run starts clean.

For scripting, I'll extend openGridMethods so getColumnCount and setItemCount are available on the grid metatable. Its header comment should say this only works after openFormMethods, which is probably where the list-view versions come from and so need a look. The script test asserts that getColumnCount returns 4 for the test grid and that setItemCount(9) leaves the model with 9 rows, right after the existing refresh check.